On Linux the meter's millisecond tick advances in coarse jumps of several milliseconds, tied to the kernel's scheduler tick, rather than one millisecond at a time. A transfer on a fast link can finish within a few milliseconds, so the measured time and the rates built on it come out wrong. The tick should move in 1 ms steps while staying cheap to read, and a test should catch any return to a coarse clock.

Today GetTickCount reads CLOCK_MONOTONIC_COARSE whenever that clock is defined and falls back to CLOCK_MONOTONIC otherwise. The comment accepts steps of a few milliseconds, comparing them to the Windows tick and citing the cost of a read. The meter works in whole milliseconds, though, so a coarse clock can report zero for a short interval, or a duration several times too long or too short. I am switching to plain CLOCK_MONOTONIC. It is still read through the vDSO without a system call, so the per-piece cost stays small. Keeping the coarse clock and correcting for its granularity elsewhere would be more code and would still produce jumpy readings. I am also rewriting the comment so nobody brings the coarse clock back.

The new test goes in the test file as a plain TEST, not on the Fake fixture, so it probably reads the real clock rather than the fake one. It calls GetTickCount in a loop, keeps the smallest nonzero step between successive readings, and expects that step to be exactly 1. Preemption can make a single step larger, which is why I take the minimum over many changes. The loop stops once a 1 ms step is seen, or after a billion reads so it cannot run forever. The difference is taken as unsigned DWORD, so a wrap of the tick still gives the right step. If the clock never moves, the starting value ~0u stays and the test fails. std::min needs <algorithm>. Separately, I am merging the two tone assertions in the start test into one pair comparison, so a failure shows both values together.